The text output for scripts and spreadsheets should end its lines the way each host's text tools expect: "\n" on POSIX, "\r\n" on Windows. Also, a path that names a device or FIFO should be written as it is, not handled like a regular file.

This POSIX implementation of the output file already follows links to find the real target through FollowLinks, and it creates temporary names next to the output. Nothing in it tells callers how the host ends text lines. Nothing lets them ask whether a path is a device or a FIFO rather than a regular file. The command-line code now writes pair lists through a sink with a chosen line end. It probably also needs to know when an output can't be written beside and renamed over. So I give the header a shared constant and a predicate, and each platform file defines them. Here kHostLineEnd is "\n", and the Windows file defines it as "\r\n".

IsDeviceOutput returns false for "-" and treats any path that stats successfully and is neither a regular file nor a directory as a device. It stats FollowLinks(path), so a symlink pointing at /dev/null counts as a device. A path that doesn't exist yet fails stat and returns false. Tests should check /dev/null and a FIFO as true, and a regular file, a directory, "-" and a missing path as false.